The user store keeps one way to add a record to its in-memory table without writing it to disk, saved only with the next change. That breaks the rule that every change to the user store is saved at once, and risks memory and file drifting apart. Every path that changes users should go through a saving operation.

Today UserStore::AddUnsaved pushes a record straight onto table_ and skips Save, and the forms editor's AddUnsavedRecord helper calls it for the "user" database. For any other database it pushes onto the writable table. Since a new record now lives in the form until it is posted, which is what NewRecordLivesInTheFormUntilItIsPosted checks, nothing should still need that path. I can drop AddUnsaved from UserStore and AddUnsavedRecord from the forms editor, and leave Put and Replace as the only ways to change users. StoreFormTable already routes the user table through Replace and checks for kSaved. Keeping AddUnsaved with a warning comment would leave the same trap open, so removing it is the cleaner choice.

The tests that used AddUnsaved or the server-level save need new setup. The table-page test seeds "joe b" with Put and asserts kSaved, so the data really is on disk. The new-record test saves through user_store().Replace(server_->users) and then checks that settings/user.db.txt still lacks {user=new}. Whether SaveUsers is still used anywhere else needs a look. In the UserStore unit test I remove the AddUnsaved checks and keep the Replace assertion, so the "saved at once" behaviour stays pinned down.